The two expected-set assertions at the end of the reminder-text test in TextTableTest are laid out differently from what the project's formatter produces. Any formatter run or check keeps flagging or rewriting them. I want them laid out the way the formatter does it, so the file stays clean, with no change to what the test checks.

The test RemindersComeFromTheCurrentLanguageAndEveryOneCanComeUp collects random notification texts for English and Chinese. It then compares the english and zh sets against literal std::set<std::string> values. Right now those literals are hand-wrapped. Each English string sits on its own line, aligned under the opening brace, and the Chinese list is split at fairly arbitrary points. This probably doesn't match the formatter's column limit and bracing rules, so a formatting check would complain or reformat them.

I'm only reflowing whitespace. The English set opens its brace on the EXPECT_EQ line and packs the strings into fewer indented lines. For the zh call, zh goes on its own line and the set literal wraps beneath it. Every string literal has to stay byte-for-byte the same, including the \xE2\x80\x99 escapes and the odd wording such as "Have you try to today". Any edit to the text would change what the test expects from the text table. The test's behaviour stays the same, so no new assertions are needed. It just needs to compile and pass exactly as before.